Maximising a window does not take into account where the window is or what it belongs to. A top-level window on a secondary monitor jumps to the primary screen when maximised, and it covers that screen's full area, taskbar included, instead of filling the work area of its own monitor. A maximised child window is sized to the whole screen rather than to its parent's client area. Top-level windows should maximise into the work area of the monitor they are on, and children should fill their parent's client area. The window's own WM_GETMINMAXINFO adjustments must still be honoured.

Right now the maximise branch of Show calls FillMinMax with no context. It always offers SM_CXSCREEN by SM_CYSCREEN plus twice the sizing frame, placed at minus the frame. It then sends WM_GETMINMAXINFO and turns ptMaxPosition and ptMaxSize straight into the target rect. For a child that gives a screen-sized window inside its parent, which is wrong. For a top-level window on another monitor it gives coordinates on the primary screen and ignores the taskbar and work area.

For children, the right default is the parent's client size, so FillMinMax takes an optional parent client SIZE and uses it in place of the screen metrics. The frame stays outside it the same way. I read the window's screen rect and the parent's client extents under TreeLock, because both come from the shared window tree. I release the lock before SendTo, since the window procedure may call back into the tree.

For top-level windows I can't simply fill the monitor's work area before sending WM_GETMINMAXINFO. Applications expect the message to describe the primary screen, and many write absolute sizes or positions into it based on that. So I keep the primary-screen offer and adjust the answer afterwards. I take the monitor nearest the window's pre-maximise rect with MonitorFromRect and MONITOR_DEFAULTTONEAREST, read rcWork, and shift ptMaxPosition by the work area's origin minus the primary origin from Kx2ScreenPrimaryRect. The size changes only in an axis where the app left ptMaxSize at least as large as the primary screen. In that case I add the difference between the work-area extent and the primary extent. A window that asked for something smaller keeps that size and only moves. If GetMonitorInfoW fails, I leave the answer as the window gave it. This mirrors how Windows itself treats the maximise info on other monitors.

There are some edge cases. A child whose parent pointer is missing gets a zero SIZE, which produces a frame-only maximised size. That is probably acceptable but odd, and worth a look. A window that straddles monitors goes to whichever one MonitorFromRect picks. The comparison is >= against the primary width and height without the frame, so the default offer, which includes twice the frame, always qualifies for the growth. The frame overhang then carries over onto the target monitor.

Tests should check three things. A top-level window on a secondary monitor maximises to that monitor's work area with the frame outside it. A window that shrinks ptMaxSize in WM_GETMINMAXINFO keeps its size but lands at the work-area origin. A maximised child fills its parent's client area plus the frame offsets. It also needs checking that Kx2ScreenPrimaryRect agrees with SM_CXSCREEN and SM_CYSCREEN, since the default offer and the adjustment rely on both.